Opening a large configuration file is slower than it should be. Every read that is not tiny starts a separate thread with a 32 MB stack, and the caller only polls it for progress. Each command also allocates its own copy of its first word, even though most commands repeat the previous command's name. On big files, opening should cost not much more than Qt putting the same text into a plain text edit. Progress should still be reported every few milliseconds, and cancelling should still work. A parse must never need more stack than an ordinary thread has.

Today `readText` counts the `[` and `(` bytes. If the text is at most `SmallText` and has no more than `FewBrackets` of them, it runs the `Reader` on the calling thread. Otherwise it creates a `QThread` with a `ReaderStack` of 32 MB, starts it, and loops on `wait(15 ms)`, passing an atomic `done` offset to `progress` and setting an atomic `stop` when asked. The limit on brackets is `MostBrackets` at 20000, and that limit only makes sense because of the big stack. Inside `Reader::run` the atomics are checked every 1024 commands. In `parse`, every word goes through `qstring`, so each command name becomes a fresh `QString`.

The thread exists only because Tcl's parser recurses once per bracket or variable parenthesis. The number that governs stack depth is about 360 bytes per level. If I cap a single parse at 4000 brackets, the worst case is about 1.5 MB of stack. That fits on the calling thread, and real files stay far under it: a command holds a few brackets, and a long procedure holds some hundreds. So I drop the thread, `ReaderStack`, `FewBrackets` and `SmallText`, and run the reader on the caller every time. The alternative the code suggests is to keep the thread and only tune the thresholds. That would keep the thread start-up, the atomics and the polling loop on exactly the large files where speed matters, so I prefer lowering the limit.

With no second thread, progress has to come from inside the loop. The `Reader` keeps a reference to the `Progress` and a `QElapsedTimer` started in its constructor. Every 1024 commands, if a callback was given and at least 15 ms have passed, it calls `progress(pos, n)` and restarts the timer. A false return sets the error to cancelled and stops, just as `stop` did, and `readText` still clears `file->commands` on any failure. The final store of `n` into `done` goes away, and so do the `QThread`, `QDeadlineTimer` and `<atomic>` includes. A caller that drives a GUI from the callback now runs on the reading thread, which is probably fine, but the open routine's use of it still needs a look.

Two cheaper wins belong in the same place. First, `run` reserves `commands` to the count of `\n` plus `;` plus one. That overestimates when `;` sits inside quotes or braces, which costs a little memory but avoids repeated growth. Second, for word zero, `parse` compares the raw bytes with the previous name kept in `m_nameUtf8`. When they match, it reuses `m_name`, which shares the implicitly shared `QString` instead of decoding again. The comparison uses the size already trimmed of surrounding braces or quotes, so a braced and an unbraced name with the same content share correctly. Only the first word is cached, and the cache updates only on a miss.

Elsewhere, the header comment on `read` and `Progress` must drop the thread wording and state the 4000-bracket limit. The "too many brackets" test moves to 4001 brackets and the message "more than 4000 brackets". The section reader's table of first and second words benefits from building its per-name hashes with a known size. I'd also add benchmarks that set the same text into the Custom page's memo, to give a floor to measure the open against.

Tests should pin down several things. 4001 brackets must fail with the new message, and a command close to 4000 must still parse without overflowing the main stack, ideally under the sanitizers. A cancel partway through a large file must set the cancelled error and leave no commands behind. Progress offsets should rise and stay within the total. Repeated command names must still read back with the correct text after a different name comes between them.